The tests that drive the program on a pseudo-terminal each carry their own fork, pty and poll loop: the tau tests, the keys tests and the decrypt tests all have a private copy. The copies already differ in PATH, stdin handling, SIGPIPE and how the controlling terminal is acquired. The "no terminal" tau test forks the whole test process and reports only a single pass/fail bit, so a failure never says which status or message came out. I want all of these tests on one shared way of running the program, and a no-terminal test that reports exact mismatches.

In this file, `run_with_terminal` does everything by hand. It opens a pty master with `posix_openpt`, grants and unlocks it, and makes pipes for stdout and stderr. The child calls `setsid`, opens the slave so that it becomes the controlling terminal, points stdin at /dev/null, changes to `cwd` and execs the binary with the caller's env plus `PATH=/usr/bin:/bin`. The parent polls the master and both pipes with a 20 ms timeout. Once the terminal output contains `prompt` and `echo_is_off` reports that ECHO is clear on the master, it writes the line followed by a newline, exactly once. It stops after 60 seconds, kills the child if the pipes are still open, and maps the wait status to an exit code. The keys and decrypt tests have near-identical loops with small differences, such as a `TIOCSCTTY` ioctl, a stdin pipe, or a different PATH. That is the real problem: three harnesses that are drifting apart.

`WithoutATerminalThePromptFails` is worse. It forks the gtest process itself, calls `setsid` in the child, and runs the fixture's `run` from inside that fork. It folds "status is 1 and stderr matches" into `_exit(0)` or `_exit(1)`. When it fails, gtest only shows that the bit was false. Running fixture code inside a forked test process is also fragile.

I'm moving all three files onto a shared support header, `support/child_process.hpp`. Its `run_program` takes a binary, args and `ChildOptions`, and returns a `ChildRun` with `.result` and `.terminal`. Here `TtyRun` becomes an alias of `ChildRun`, so the existing tests that read `.result` and `.terminal` keep working. `run_with_terminal` turns into a thin adapter that sets `cwd`, `Session::Terminal`, `Stdin::Null`, one answer mapping `prompt` to `line + "\n"`, and the same 60-second timeout. The no-terminal test calls `run_program` directly with `Session::NoTerminal`, `HOME` set to `user_home()` and `cwd` set to `tmp()`. It then asserts the status and the stderr text separately, so a mismatch shows the actual values. I could have kept one local helper per file and only fixed the fork-the-test-process issue, but that leaves the drift in place.

Some edge cases need care. The callers pass env entries as "KEY=VALUE" strings, and the options take pairs, so I split at the first '='. An entry without '=' would not split sensibly, so the callers must keep to that form. The old helper always added `PATH=/usr/bin:/bin`. I need to check what PATH the shared helper gives the child, or whether it matters here at all. Typing must still wait for echo-off and not just for the prompt, which the comment now states. Otherwise the answer could be echoed onto the terminal or typed too early. For the no-terminal run, I'm assuming the fixture's `run` used to supply HOME and the temporary directory as cwd. That is probably true, but it should be confirmed so the test stays equivalent.

Further changes follow from this. The `fcntl.h`, `poll.h` and `termios.h` includes go away here, and the matching includes go in the other two files. The `signal.h` and `sys/wait.h` includes stay in this file, but I should check whether anything still uses them. The keys and decrypt helpers need the same rewrite. Their scripted multi-step exchanges and piped stdin data must map onto the shared options.

As for tests: the terminal prompt test should still see exactly one prompt and succeed. The no-terminal test should pin status 1, the exact message "error: failed to read passphrase from terminal\n", and no t.qtau left behind.